The client sheet cannot show a long stay history. When a client has many stays, the sheet keeps growing with its content and can end up taller than the window it opens in, so the last stays fall off screen and cannot be reached. The main client details view has the same weakness if its content is tall. We want the sheet to grow only as far as the window allows and then let its body scroll, so every stay can be read down to the last one. The Export PDF button's icon should also stay visible on the sheet.

Today ClientSheet builds a header row, with the history toggle, edit and PDF export buttons, and then a stacked widget `_vues`. One page of `_vues` is the details page returned by `_creerFiche()`. The other is the history page: a "HISTORIQUE DES SÉJOURS" caption above a card frame whose `_lignes` layout gets one row per stay. That card is handed straight to `_historique` (a TabPage) as its content. Nothing bounds the height. The sheet's size hint is the sum of its rows, so thirty stays make it taller than the window, and the bottom rows cannot be reached.

My plan is to wrap the part under the header in a QScrollArea, once for the details page and once for the history list. The header stays fixed. A plain QScrollArea has a problem here, though: its sizeHint is small and mostly fixed. The sheet would then shrink to a stub and scroll even when there is plenty of room. I want the sheet to size itself to its content until it reaches the window's limit, and only then scroll. So I'll subclass QScrollArea and override sizeHint. It keeps the base width but reports the inner widget's full sizeHint height plus twice the frame width. Whatever caps the sheet's height (probably the bottom sheet container) can then clip it to the window, and the scroll area takes over from there. A small helper builds the area the same way for both uses. It removes the frame, makes the widget resizable, turns the horizontal bar off, and stops the viewport and content from filling their backgrounds so the card and sheet colours show through.

For the history, the card should not stretch to fill the viewport when there are only a few stays. I'll put the card inside a plain QWidget with a zero-margin vertical layout and a trailing stretch, and put that holder in the scroll area. `_lignes` still belongs to the card, so `_afficherSejours` does not change. The empty and failed states are still handled by TabPage around the scroll area. I'll give the two areas object names, `defilementFiche` and `defilementHistorique`, so tests can find them.

A test needs to drive the history toggle and the export directly, and the leading-underscore private slots get in the way. I'll rename `_toggleHistorique` to `toggleHistorique` and `_exporterPdf` to `exporterPdf`, update the connects and the call at the end of the constructor, and update the existing tests that call them. The header declaration has to change to match, and it probably needs the access level opened to the test.

While I'm in the header row: `_exporter` is a Text-kind button, and its icon is probably drawn in the default foreground, which can disappear against the sheet. I'll make it follow the theme and set its foreground to `accentText`, so the icon and ring match the label. This has to be redone when the theme changes, so I'll register it through `AppTheme::follow`.

The test should give the history a fake reply with many stays, say thirty. It opens the sheet in a bottom sheet over a fixed-size window and toggles the history. It then waits for the load and the rise animation, and checks that the sheet's height does not exceed the window's. Finally it finds `defilementHistorique`, scrolls its vertical bar to the maximum, and checks that the last stay's row can be brought into the viewport. The existing PDF and failure tests should keep passing under the new slot names.